Holdex should write files that it can read back, and read the line ends that other tools actually produce. Today, depths or thicknesses with more decimals than Holdex writes are each rounded on their own. A bottom and a thickness can then disagree, and the written file no longer reads back. A Prolog 4 file converted to itself should also come out byte-identical. Separately, files whose every CR LF became two carriage returns should read as the original. A file with CR CR LF endings should fail cleanly at line 2 and write no output.

The first problem is on the write side. When a layer's depth and thickness have more decimals than Holdex puts in a file, each value is probably rounded independently at write time. With a top of 31.4059 and a thickness of 5.8916, the bottom and thickness that end up on disk do not agree within the reader's checks, and reading the file back fails. The rounded values written out must therefore be consistent with each other: a written thickness should match the written bottom minus the written top. It is not enough for each one to be the nearest rounding of its own unrounded source. I prefer to derive the written values from already-rounded boundaries. The alternative is loosening the reader's tolerance, but that would hide real inconsistencies in files from elsewhere.

I need a look at every writer that emits depths. That includes the Prolog 3 path from CSV and the Prolog 4 path with --deduce, where the file stores only the bottom in g and leaves f empty. For the test I edit hole40.prolog so the two layers have g values of 31.4059 and 37.2975 with empty f. I also write a CSV with the same data, using a depth for the first row and a thickness for the second. I convert the CSV to Prolog 3 and the Prolog 4 file to Prolog 4, and export the results. Both exports must show CLAY at 5.89 thick with its bottom at 37.30. If the numbers disagree, the export fails and the check catches it.

Related to this, a Prolog 4 file converted to Prolog 4 again with --deduce should be byte-identical. I add that to ConvertProlog4 by converting copy.prolog to again.prolog and comparing the two files. This pins down that the consistent rounding, and whatever deduction happens, is idempotent. A second pass must not shift a value or re-derive a field differently.

The second problem is line endings. The reader already treats a lone CR, CR LF and LF as line ends, in the configuration and in CSV and Prolog files. Some tools, though, turn each CR LF into two carriage returns. Read literally, CR CR is a line end followed by an empty line, and CSV and Prolog readers probably reject empty lines in the middle. The wanted behaviour is for such a file to read as it was. So a CR directly followed by another CR should count as a single line end, at least when that pattern ends the lines. CR CR LF is different: it decomposes into a lone CR plus a CR LF, which leaves a genuine empty line after every line. That file must fail at line 2 with the usual error and exit code 2. The convert must not create the output file, so a failed read never leaves a partial out.csv behind.

One edge case worries me: collapsing CR CR must not swallow blank lines in files that use plain lone-CR endings. I have to decide whether to detect the doubled pattern across the whole file or only at each occurrence. Whichever I choose, CR CR LF must still take the failing path. The line numbers in error messages must count a CR CR as one line, so "line 2 " is right.

The tests reuse macLines on hole.csv and hole30.pro. They replace each carriage return with "\r\r" and expect the Short export to equal sampleDescription. Then they replace each one with "\r\r\n" and check the exit code, the "line 2 " text in stderr, and that out.csv does not exist.